The file's includes and formatting do not follow the project's style. The "platform/file_attributes.h" include sits out of alphabetical order among the platform headers, and the manifest item push in ListItems is wrapped unevenly. Bring both in line with the formatter, with no change in behavior.

The platform includes are meant to be alphabetical, and "platform/file_attributes.h" comes after memory_stream and system_error, where it plainly does not belong. Moving it up between clock and memory_stream fixes the order. Since every header is still included exactly once, the set of declarations stays the same and the build sees nothing new. In ListItems, the FilePathInfoEx brace initializer for kManifestFile is split over three lines in a way that leaves the last line holding only the count argument. I am rewrapping it so the unix mode expression fills out the first line and the remaining fields share the second.

I keep the field order exactly as it is, the same for the estimate computation and the 0100600u mode shifted by 16, so the object built is identical. Nothing else needs to change. No new test is called for, because this is whitespace and ordering only. The existing listing tests still need to pass, and a formatter check should report the file as clean.